Today a worker thread that writes to the message window, above all the receive thread logging a line per hello or query, waits for the UI thread to show each line. A flood of incoming packets can therefore stall the receive thread behind the GUI, and the pending text grows without limit. Workers should never block on the UI thread. Their text should be bounded and rate-limited, with floods summed up as suppressed lines, and it should still appear in order.

Right now ViewRegistry::Append works out the colour and then tries ui_.Deliver, a synchronous call into the UI thread that looks up message_view_ there. If that is refused and the loop is not stopped, it posts a copy of the text instead. Either way, every line from a worker turns into a cross-thread round trip or one posted task. A noisy peer can hold the receive thread on the UI thread, or fill the event queue with one task per line. My plan is to give the registry a LineQueue built on the Clock that the constructor now takes. Off the UI thread, Append pushes into that queue and drops the text if Push refuses it or the loop is stopped. The queue probably does the bounding and summarising, the same as QueuedMessageWindow does for the daemon. An atomic show_posted_ flag makes sure at most one drain task is posted at a time. ShowQueued clears the flag before it calls Take(), so text pushed during a drain gets a new post.

On the UI thread, Append and AppendToActiveView drain the queue first and then show their own text, which keeps ordering intact. I now call ColorOf on the UI thread rather than on the worker. That seems fine, because the colour source must be callable from any thread. CVorn95App and the test fixture have to pass a clock. The test should flood the registry from a worker while the UI loop is not running, advance a ManualClock, and append from the UI thread. It then checks that only a bounded number of lines show up, followed by a summary of the suppressed lines and then the UI thread's own line.